Code all over the scene looks up the local player's seat by repeating `FindSeatByKey(ownUser.userKey)`. Each caller also re-reaches into the key it searches with. The lookup should be stated once, so every "which seat is mine" question reads the same way and cannot drift between callers.

In RoomOptions, three handlers compute the own seat with `scene.FindSeatByKey(scene.ownUser.userKey)`: UpdatePlayObserveButtons, UpdateExitButtons and OnHostButton. The same expression recurs in SeatView, SceneResult, ScenePrompt, TableEngine, the flows and the scene itself. Every copy assumes the seat is keyed by ownUser.userKey, and nothing stops one caller from drifting. I'll route all of them through a single own-seat accessor on the scene and its records, `OwnSeat()`.

The callers keep using -1 as "not seated" through their `own >= 0` checks. So the accessor must return exactly what FindSeatByKey returned, including that negative value. It is also where other code reading `gameInfo.users[own]` directly can move to `RoundUser(own)`, though that doesn't touch this file. A test should pin that OwnSeat matches FindSeatByKey for a seated player, an observer and a robot seat. It should also check that the host and exit button states are unchanged.